The settings-screen scenes cover the screen with a plan (top and bottom), without one, in TUN mode with the administrator-password row, and its two dialogs. None of them shows the screen after the user changes the language from the segment control and then changes it back. That round trip is where stale text or a misplaced segment highlight would show up, and today nothing captures it. I want a scene that switches the language away and back through the segment and then takes a screenshot. It should fail with a clear message if either switch does not take effect or the highlight does not settle.

The scene list in settingsScenes already builds each settings case from a name, a description, the stored keys (login flag, email, subscription info), a start step and a settingsScene callback. That callback drives the Stage, for example with openDialog followed by shot. No scene clicks the language segment. I'm adding one called "settings-switched", seeded like the signed-in, with-plan scenes with IS_LOGIN_WEB, EMAIL and planInfo(18).

The segment's cells run in the order VI, EN, 中文. I find the cell index of stage.language() and pick the next one modulo the count as "other", so the scene works whichever language the run uses. To detect that a switch has taken effect, I read the "title" property of the languageRow item. It is a translated string, so it differs between languages and returns to its first value when the language comes back. The first wait requires the title to be non-empty and different from the original. The second requires it to equal the original. I call reveal on languageSegment first because the segment may be scrolled out of view, and I settle between the two clicks.

A title check alone is not enough for the grab. The highlight animates to the chosen cell, so a screenshot taken too early would catch it partway. I find the child named "segmentHighlight" and wait until its x is within half a pixel of inset plus own times cellWidth. Both values are read from the segment's properties. This relies on the segment exposing "inset" and "cellWidth" properties and an objectName on the highlight, and on its cells being named languageSegment_N. I still need to confirm these exist in the QML and add them where missing.

Each failure point before the final settle and shot calls stage.fail with a message that names what went wrong: the switch away, the switch back, or the highlight not settling. A broken run is then easy to diagnose. The file's header comment also gets a mention of the new case.